Pressing a window's command button while a box still holds an unchecked entry misbehaves in a few ways. A double click on Save counts its second press as the next press, so the command acts before the user has seen what the check loaded. A document number that is free loads nothing, yet Save still stops and waits for another press. A Close that throws the edit away still checks, or searches for, what was typed. Each of these should feel like a single gesture with the result the user expects.

Right now `loadsWhatItNames()` takes no arguments and only sets `loads_`. Any command that had to run the check then stops and waits for the next press, even when the check loaded nothing. In frmTransferInOut, `numberCheck` accepts a free document number without loading a record, so Save should go on at the same press. A bare flag can't express that, so I plan to let `loadsWhatItNames` take an optional `std::function<bool()>` and keep it in `loaded_`. After an accepted check, the filter asks it whether anything was loaded this time. Leaving the argument empty keeps today's behaviour for `txtProdCode` and the others. I'll add a private `showedWhatItLoaded()` that combines `loads_` with the callback.

A double click has a related problem. The filter sees a MouseButtonDblClick after the stopped first press and treats it as a fresh press. In the filter I'll remember which button was stopped and when, and swallow the rest of the gesture inside the style hint's double-click interval. Also, when a check runs on the way to the button and opens a look-up, that look-up takes the release, so the filter has to act on the press itself once the check is done.

Close in BuildFileWindow needs a static `abandonsEntry(QAbstractButton*)` so that both going to it and pressing it skip the window's checks. Tests should cover a double-clicked Save that stops once and then saves on a later separate click, plus the frmTransferInOut `txtDocNum` scene.